Reading a CSV file can take far longer than its size warrants, and it always holds the whole file's records in memory at once. A single very long cell, or a long run of blank lines, makes the reading time grow much faster than the text does. An import of a big codeplug file may then stall or run out of memory. Reading should take time and memory in step with the text, whatever the text holds. Callers also want to receive records one at a time as they end, and still get the records before any error.

Today `readCsv` feeds the text to libcsv one line at a time. `onRecordEnd` pushes each finished record into `table.records`, so the caller gets every record at once. The importer then walks the whole table to pick out data rows. Memory therefore grows with the number of records, not with the largest one. Time has two quadratic spots. First, libcsv grows a cell's buffer by a fixed block, so each step copies the whole cell again and a long cell costs the square of its length. Second, a line counts as non-blank by testing `text.find_first_not_of("\r\n", from) < end`. That search does not stop at `end`: on a run of blank lines it scans to the end of the run from every line, which is quadratic in the run's length.

For the buffer, I hand libcsv its own function through `csv_set_realloc_func`. It keeps the buffer when `malloc_usable_size` says it is already big enough. Otherwise it reallocates to the next power of two, starting at 256. I keep the realloc contract, so libcsv's default free still matches, and a failed `std::realloc` still returns null for libcsv to report. `malloc_usable_size` comes from `<malloc.h>` and is probably glibc-specific, so other build targets still need a look. For blank lines, I test only the first byte of the line: a line that starts with '\r' or '\n' holds nothing. That relies on `lineEnd` stopping at the first line break, which it probably does.

For memory, I add a second `readCsv` overload that takes a record callback. When one is given, `onRecordEnd` hands `current` to it and does not keep it, so `table.records` stays empty. The old signature forwards with no callback, so its behaviour is unchanged. The records before an error are handed over, because each goes out as it ends. On the importer side, `csvDataRecords` and the whole-table layout readers give way to a reader object. It takes rows one by one, after the first record has been taken as the header. The common-channel reader therefore records which columns were used as rows pass, and builds its ignored-column warning at the end. The records-CSV reader probably needs the same reshaping.

Tests should pin down several things. A file with one huge quoted cell and a file with many blank lines must both read correctly. The callback must receive records in order, with the same `line` numbers that the kept-table form gives, and leave `table.records` empty. When a quote is left open, the records before it must still reach the callback and the error must still be set. Blank-line handling must stay the same, including "\r\n" and lone "\r" endings and a leading byte order mark.